The wire records that carry key material (vault keys, owner and session private keys, signing material) are meant to leave no copy of a key behind in memory, but today that holds only partly. Only the bytes up to the string's current length are cleared when a record goes. Buffers the string dropped while it was being filled or reassigned are not cleared, and a record is copied wherever it would otherwise be moved. Key fields should be cleared wherever their memory is released, whether through copies, moves or growth. Parsing and validation of these records must behave as before.

Right now each record holding a key (VaultWire, OwnerEoaWire, SessionKeyWire, SigningWire) keeps its key material in plain std::string fields and has a hand-written destructor. That destructor calls wipe, which runs SecureWipeBuffer over s.data() for s.size() bytes. This covers less than it looks. It clears only the live length, not the rest of the capacity. It does nothing for buffers the string let go of earlier, when the reader assigned or grew it. And because the records declare a destructor and defaulted copy operations, they get no implicit move, so every move turns into a copy. That makes another heap buffer holding the key each time, and nobody clears it until its own record dies.

The wiping has to live in the string's memory, not in each record's destructor. The JSON layer accepts SecretString now: is_text matches any basic_string<char> whatever its allocator, and both read_text and read_tree write into it through assign. So I can make the key fields SecretString under a local alias, KeyText, and delete all four special-member blocks. With the destructor gone the records get their implicit copy and move back, and every buffer a key ever sat in is cleared by the allocator when it is released. Keeping the per-record destructors and adding move operations by hand would still miss the buffers dropped during growth, and it would spread boilerplate across every record that holds a key. The address and kind fields stay plain std::string, since they are not secret.

One edge case matters. A string's short-string inline buffer never goes through the allocator, so a value short enough to fit there would never be cleared. A valid key is 64 characters, well past that buffer, so it always sits in allocated memory. I'll note that in the comment on the alias. The helpers need adjusting too. check_key_hex should take a SecretString, and key_bytes should take a std::string_view so it can be handed either string type without making a temporary std::string copy. wipe is then unused and goes. Any other place that passes a key field where a std::string is expected probably needs a look, because it would now copy the key into an ordinary string.

Tests should pin down that each record type still parses from both text and tree, with the same key values. They should also check that bad key text gets the same "expected exactly 64 lowercase hex chars" message as before, and that copying and moving a record keeps its key intact. If the allocator can be checked on its own, a test that it clears a released buffer would cover the part the records now depend on.